When a DVD job is cancelled, it leaves its partial work in the project's temporary folder. Cancelling should clear out what that run made and keep only the encoded albums that the next run can reuse. That way stale half-written files neither pile up nor get mistaken for good output.

The cancel test, AtEachStageEndsPromptlyAndLeavesNoToolRunning, checks three things today. No child process stays running, no ISO exists, and no ISO ".part" exists. It says nothing about the temporary folder. Meanwhile the job thread only logs the failure on cancel and tidies nothing. On the production side, the plan is for the temp folder to note its entries when it is taken. On a cancelled end the job then removes everything new, keeping entries whose names begin with a clean album's encode file name and dropping entries named after dirty albums. The folder reads its own listing so that what it removes matches what it noted.

The test has to pin down that outcome at every stage. After the cancel I collect the encode file names of albums that are not dirty. Every entry left in Get_strTempFilePath() must start with one of those names, and the assertion message names the stage and the stray entry. A plain prefix check with rfind is enough here, and it needs std::any_of. I leave "DVD_Folder" to the existing removal in TakeTempFolder.